When the server table writes its pending undo snapshots and the autosave, it encodes each game state to bytes on its own thread before handing the bytes to the file writer. That encoding slows the thread that runs the table. It is also wasted work for a state that a newer state for the same file replaces before it is written. The wanted outcome is that encoding happens on the writer's side when the file's turn comes. Failures must still be reported through the same completion callbacks.

Today `WritePendingFiles` claims a slot from `undo_` for each snapshot, calls `EncodeGameForSave` inline, and passes the finished bytes to `writer_.Replace`. If encoding fails, it calls `SnapshotWritten` or `AutosaveWritten` itself. The autosave follows the same path. All of this runs on the table's thread. The `FileWriter` interface's `Replace` only accepts ready bytes, so there is no way to hand it the work. I'll add a way to pass a callable that produces the bytes (or fails with an error), alongside `Replace`. In `DiskWriter` the item will carry the callable and run it inside `WriteBatch`. Plain `Replace` becomes a thin wrapper whose callable moves the given bytes out. That keeps a single code path, and a state superseded under the same key should probably never run its encoder. `ImmediateFileWriter` just runs the callable and then writes.

When the callable fails, the file has to keep its old contents and `done` has to receive false with the error. In `WriteBatch` I skip the item once the callable has set its error. I still need to check that `ok` defaults to false there. The callable now owns a moved copy of the `GameState` and path, and it may run later on another thread, so nothing can be captured by reference. Tests should pin down three things: an encode failure reaches the done callback and leaves the file untouched, a superseded state's encoder is never called, and plain `Replace` behaves as before.